When two exports write the same new output file at once, without overwrite, both pass the "file already exists" check before either has written anything. The one that finishes second silently renames over the first one's file. Without overwrite, an existing file must never be replaced. If another run's file appears during the export, the later export should fail with "Le fichier "<output>" existe déjà", leave nothing behind, and keep the other file intact.

Today the constructor of OutputFile only looks at whether the path exists and is a regular file so it can pick between a temporary and writing directly. Its commit() always does a plain renameat of the temporary onto the name, and that rename replaces whatever is there. The refusal happens earlier, in checkOutput. Between that check and the rename there is the whole export, so a second run can take the name in that window and the rename wipes it out. Refusal belongs at the rename, so OutputFile needs to be told whether it may replace. I'll pass that as a constructor argument with Replace as the default, which keeps existing callers unchanged. prepare() will choose Refuse when options.overwrite is not set. In Refuse mode the constructor also rejects a regular file that is already there, and the message comes from one shared helper so checkOutput uses the same text.

At commit, renameat2 with RENAME_NOREPLACE is the right primitive because it checks and renames atomically. Some file systems don't support it (EINVAL, ENOSYS, EOPNOTSUPP). There I fall back to linkat, which also never replaces, followed by an unlink of the temporary. On FAT even linkat fails (EPERM or EOPNOTSUPP), so the last resort is a faccessat check right before a plain rename; that leaves a small race, which I'll note in a comment. Tests should cover a file present at the start, a file appearing before commit under both modes, and two threaded exports held at their first band, where exactly one fails and the output is a whole image with no leftovers.